When a run takes only the first image of an input, any further images are silently ignored. The user should be told that more images seem to follow. That check must not read much more of the input, which may be a pipe read once. Messages should name the input consistently, as "standard input" or the quoted file name.

Today the header offers tessNextImage and tessFindNextImage for runs that move on to later images. Nothing lets a single-image run look just past the raster and say whether another image begins. I plan to declare tessImageFollows with a narrow rule: at most 16 bytes of whitespace after the raster, then 'P'. It reads no further than those bytes, and the stream is not read after it. A looser check that skips comments or reads a whole header would pull in more of a pipe for what is only a notice. The edges a test should pin down are these. An end of input right after the raster gives false. So do 17 whitespace bytes before 'P', and a byte other than 'P' after whitespace. Zero to 16 whitespace bytes followed by 'P' give true. I also declare tessStreamName, so the notice and other messages name the input the same way.

tessBoundReadAhead only sets the stream's boundReadAhead flag. I am dropping it here and in its implementation. Its callers, and probably the flag itself and what reads it, still need a look. Along with that, hasBytesAhead on a once-read input will start copying to the temporary spool when a count exceeds the buffer's capacity. That covers a header's first row longer than the buffer.